When a language line's first field has characters after its number, such as "9x", the incomplete-language report names the bad field but omits that line's cell from the unread cells. The report should list cell 9 there, so users can see which control was left unset.

CellOf reads the head of a line, everything before the first comma, with ReadInt. It returns the location only when the form is NumberForm::Ok and IFLocation::IsCell accepts it. For "9x", ReadInt gives NumberForm::Trailing, so CellOf returns -1. The line then names no cell, and cell 9 is missing from the cells the report calls unread. Yet the number before the stray characters still points to a real cell, and the comment I am writing says CellOf should take the line as the reader takes it. The reader probably reads 9 from that field while flagging the trailing text, though I still need to confirm that.

So CellOf should accept Trailing as well as Ok. IsCell still decides whether the value is a cell, and every other form still gives -1. I am not loosening ReadInt itself, because other callers may depend on Trailing being distinct from Ok. A test case with the line "9x,2,…" should expect the error on line 2, the message "field 1 has characters after its number", and cell 9 among the unread cells.